The .xls reader runs the parsing library in a forked child, so that a crash inside the library does not take down the application. None of this is tested. Nothing checks that a child killed by a signal, or one that exits without sending its data, reaches the caller as a "damaged workbook" error with a readable reason. Nothing checks that the parent can still read normally afterwards, or that the child is kept from writing files. I want these guarantees covered by tests, because a regression here would either crash users' sessions or quietly let the parser write to disk.

XlsReader::read forks. In the child it drops the read end of the pipe, calls limitChild(), then runs produceCells and streams the cells back through a MessageWriter. The parent reads the pipe and reports what it gets. A real library crash is hard to trigger from a fixture, though, so right now there is no way to see how the parent reacts when the child dies. I add a static test seam, XlsReader::setChildHookForTesting, which takes a plain function pointer and stores it in a file-local variable. The child calls the hook right after limitChild() and before it reads. Placing it there means the hook runs under the same limits the real parser runs under. That is exactly what a file-writing test needs.

I chose a bare function pointer over a std::function so the hook is trivially copyable into the child and captures nothing. As a result, the file-writing test has to reach its target path through a static QByteArray instead of a capture. The hook is process-global, so the test fixture's TearDown puts it back to null. That keeps a crash hook from leaking into other tests.

The tests go through readWorkbookSheet on the contrast.xls fixture and expect a WorkbookError with Reason::Damaged. Raising SIGSEGV should produce a message containing "signal 11". Calling abort should produce "signal 6". An _exit(0) that sends no data should produce "stopped unexpectedly". After those three, clearing the hook must give back all 19 rows, which shows the parent keeps working. The write test has the child fopen a file in a TempWorkspace, write to it and flush, then asserts that the file ended up empty. Whether limitChild really stops the write is the point under test; if it does not, the assertion fails. The exit codes 3 and 4 only make the outcome clear; the test does not depend on them.